Timing a slideshow to its music, either fitting its end to the music or putting photo changes on the beats, works separately in the pictavo-make command-line tool and in the app. Each works out the plan on its own, and they do not agree on how far ahead beats are gathered, so the same project can be timed differently depending on where it is run. Both should give the same result from one shared rule.

Today ProjectSession::musicRead and the command-line timeToMusic each build the VideoClock from the current profile's frame-rate text, falling back to "25". Each then calls fitToMusic on the non-looping joined length, or changesOnBeat on beats joined up to some limit. The session sets that limit at the whole-second planned frames divided by playRate, plus 60 seconds. The tool adds 60 times framesPerSecond frames before dividing by playRate, so the two disagree whenever framesPerSecond and playRate differ. I'll move the whole choice into the timing module as one planning function that takes a timing kind, the tracks, the loop preference and the clock. I'll use the session's rule, a plain extra minute, and add a videoClockFor overload that takes a possibly null profile.

The timing enum has to leave ProjectSession so the tool can use it. The session keeps a using alias so ProjectSession::MusicTiming callers still compile. Its header then needs the music-analysis header instead of forward declarations, and the timing header only needs a forward-declared OutputProfile. Fit stays non-looping whatever the preference says. kMinDisplaySeconds and kMaxDisplaySeconds look unused, but I'll check before dropping them. Tests should pin down that a null profile gives the 25 clock, that fit ignores loop, and that looping beats reach the whole-second length plus 60 seconds.